When several tills share a customer's account, a payment on the balances screen is checked only against which items were listed. It is not checked against the amounts shown for them. If another till changes an item's price after the list was drawn, the payment still settles those items, at amounts the operator never saw. The payment should be refused in that case, and the operator should be told that a price change may be the cause.

Right now `recargar()` keeps only `mostrados_`, the ids of the listed items. `Command2_Click` hands their address to `Pago::registrar`, so the check for whether the account changed compares only the set of items. Since sale lines now keep their own price in `preciosventa`, another till can reprice a listed line without changing which lines are unpaid. The payment then goes through at the new amount. I'll keep the totals shown alongside the ids as `totalesMostrados_`, filled from `items.totales` on every reload, and pass both together as an `ItemsMostrados` to `registrar`. The fingerprint `Pago::huella` then covers the amounts as well as the ids. Sending only the ids and re-reading prices inside the payment would not be enough, because the point is to compare against what the operator saw.

When the outcome is `CuentaCambiada`, the message should also mention "cambió un precio" so the refusal makes sense to the operator. Tests should show a few things. First, repricing a listed line on another till returns `CuentaCambiada` and settles nothing. Second, resubmitting with the new amounts succeeds. Third, the fingerprint differs when any one amount, item or the total differs.